The frame tests drive the main window through numeric command ids, and those numbers are scattered. The shared run fixture passes raw literals such as 32788 and 32920, keeps the detect-case id both as a class constant and again as a local inside Search(), and each test file declares its own copy of the ids it uses, sometimes under a different name for the same command. One misspelled or stale number silently runs the wrong command. I want every frame test and the fixture to name commands from a single agreed list, so each id is defined once and called by one name.

Today the fixture refers to commands in three different ways. kDetectCaseCommand, set to 32794, is a protected static member. Search() repeats it in its own local ID_DETECT_CASE of the same value. Start(), AddMark() and the timed-run helper pass the bare literals 32788 and 32920, with only a comment to say what they are. The test files that derive from the fixture each declare a local list in an anonymous namespace, and the names drift: the same 32774 is ID_NEW_CURVE in one file and ID_NEW_CURVE_WINDOW in another, and 32802 is both ID_NEXT_BATCH and ID_DATA_NEXT_BATCH. Nothing checks that these copies agree with one another or with the frame.

I will include a single header, FrameCommandIds.h, at the top of the fixture and have every call use its names: ID_DETECT_CASE, ID_START_SAMPLE and ID_ADD_SAMPLE_MARK here, and elsewhere ID_FILE_NEW_PROJECT, ID_FILE_OPEN_PROJECT, ID_NEW_REALTIME_WINDOW, ID_NEW_HISTORY_WINDOW, ID_NEW_BAR_WINDOW and ID_NEW_TABLE_WINDOW. I could keep kDetectCaseCommand as an alias, but that would leave two names for one command, which is the very thing I am removing. So the member goes, and so does the local constant in Search(), which would otherwise shadow the header's name. Whether the header should be the one the frame itself builds its menus from probably needs a look. If it is only a second list, it can still drift from the real menu ids.

This touches more than one file. Every derived test that used kDetectCaseCommand has to switch to ID_DETECT_CASE, or it will not compile. Every test file has to drop its own constexpr copies, because a local ID_START_SAMPLE beside the header's would clash or quietly take precedence. Renamed commands such as ID_FILE_NEW and ID_NEW_BAR have to move to the header's names. Files not changed here may still hold copies, so I should search the whole test tree for the literal values, not only for the old names.

No new behaviour is meant, so the existing frame tests are the check. They should build and still pass with the same results, which confirms the header's values match the old literals: detection still finds the cases, a start still runs, and a mark still opens the label dialog. A useful further test would look up each id's item in the menu bar, perhaps with the fixture's existing menu lookup helper, and assert that it is there. That would pin the shared list to the frame's real menus.